Converting to RTF leaves hidden ".NAME.XXXXXX" files beside the output whenever a run does not finish cleanly. A conversion that fails, is interrupted or never reaches the write leaves one behind, and so does a write that fails partway. The finished file is also not flushed to disk before it replaces the old one. Whatever happens, the target should be either the old file or the complete new one, with nothing left over. Separately, table cells should carry the borders, shading and merges the table settings give them. Today those are dropped.

Today BeginDoc makes the temporary file up front. It calls mkstemp on a hidden name in the target's folder, closes the descriptor and keeps the name in FTempFileName. WriteOutput later reopens that name with O_TRUNC, calls fchmod without checking the result, writes the head and body, closes and renames over the target. That split causes the leftovers. The file exists from the moment the document begins, so any conversion that ends another way has already put an empty hidden file on disk. Inside WriteOutput, a failed write, close or rename throws without unlinking the temporary file. Nothing calls fsync, so a crash after the rename could leave a target whose name points at data that never reached the disk.

I will move the mkstemp into WriteOutput so the file exists only while it is being written. BeginDoc still has to fail early when the folder is unusable, because that is when the user gets a clear "Cannot create file" message. I will replace the mkstemp there with an access check for write and search permission on the folder, using "." when the target has no parent path. This check is only an early hint. The real error can still come from mkstemp in WriteOutput, and that path reports it the same way.

WriteOutput can no longer use an empty FTempFileName to mean "not begun", because the name is now empty until the write starts. It will test FDocBegun instead and keep the message "The document was not begun". I still need to confirm that BeginDoc sets that flag on every path. After mkstemp, which gives O_EXCL and mode 0600, I record the name and route the write, fsync and fchmod failures through one small lambda. The lambda closes the descriptor, calls RemoveTempFile and throws with the errno captured before the cleanup runs. The order will be write, fsync, fchmod to the mode of the file being replaced or to 0666 minus the umask, then close. A close failure and a rename failure also remove the temporary file. The rename error keeps its "Cannot create file" prefix, and the write errors keep "Cannot write file", which the command line probably matches on. After a successful rename I clear FTempFileName and fsync the folder so the new name is durable. That folder sync is best effort and its failure is ignored.

A few edge cases need care. errno must be captured before close or unlink can overwrite it. fchmod now runs after fsync but before close, so the file's bits never widen before the content is complete. RemoveTempFile and any destructor cleanup that reads FTempFileName should still behave correctly now that the name is set later. I still need to check them.

The cell change is independent of the file handling. SetCellRight creates the cell with its right boundary, brush and pen. It now also copies the four borders, the shading and the across and down merge flags from FTableSettings. Each border's width is scaled by FUnitFactor, the same way the boundary is, because the settings hold native units. The RTF emitter then has to write these out, which is probably handled elsewhere.

Tests should cover several cases. A conversion interrupted between BeginDoc and WriteOutput must leave no hidden file. An unwritable folder must fail at BeginDoc. A write into a full or failing target must leave no temporary file and an untouched target. A replaced file must keep its permissions. WriteOutput without BeginDoc must throw the "not begun" message. A cell given borders and shading in the table settings must show them with scaled widths and the right merge flags.